Every time the shader pack is discarded and loaded again, the per-slot table is thrown away and rebuilt from scratch. It is two separate tables of pointer-and-size pairs, filled with empty entries and then overwritten, and both are fully released on discard. Devices come and go, and the pack may be reloaded, so this is needless memory churn and a bulkier table than needed. I want the slot table kept small and its room reused across discard and reload. Lookups must behave as now: null and size 0 for an empty slot, an out-of-range slot, or no pack.

Today `gPack` holds two vectors of `SlotCode`, one for vertex slots and one for pixel slots. Each entry is a pointer into the decoded member plus an int size. `WalkSizeTable` assigns both vectors full of `{nullptr, 0}`. It then walks the 16-bit size table at the start of the member, skips zero sizes, checks each size against the room left, and points the slot at the running position. `DiscardShaderPack` clears both vectors and calls `shrink_to_fit`, so every reload allocates them again. `ShaderPackCode` picks a vector and bounds-checks the slot against its size.

The entries store more than they need to. The size is already in the member's table, at index times two, and the pointer is only the member base plus a position. So I'll keep one vector of `std::uint32_t` offsets, vertex slots first and pixel slots after, and write every entry during the walk, so no fill pass is needed. Zero can mean "empty slot" because code never starts at 0: the size table comes first and the walk starts at `kShaderPackCodeStart`. The uint32 narrowing is fine because a member is smaller than 2 GiB, which is the allocator's limit. `resize` instead of `assign` does not skip the fill: on the empty vector it value-initializes every new entry to zero. Discard just clears without shrinking, so the capacity is kept for the next load and `IsShaderPackLoaded` still reads emptiness. I prefer this to keeping two vectors and dropping only the shrink, because a single flat table halves the bookkeeping and the index maps directly onto the size table.

Some edge cases. A zero size now goes through the bounds check instead of skipping it, but `0 > memberSize - position` cannot hold while position stays within the member, so the outcome is unchanged. In `ShaderPackCode`, a negative slot cast to `std::size_t` becomes huge, so I check `slot >= 0 && slot < slots` before indexing, and I also check the index against `offsets.size()` so a missing pack yields 0. The size is read back with `KvaRead16` only when the offset is nonzero, so an empty or out-of-range slot still reports size 0 and null. If the walk fails partway, the vector is already resized, as the old `assign` also left the table filled. Whatever the caller does with a failed walk, probably discarding, still needs a look so that `IsShaderPackLoaded` doesn't report a half-loaded pack.

The header comment on `DiscardShaderPack` should say the slot table keeps its room. The `SlotCode` struct goes away. Other callers of `ShaderPackCode` keep the same signature, so nothing else should need touching, though any code that reached into `gPack.vertex` or `gPack.pixel` directly would need checking.

A test should load a pack with some empty slots and confirm three things: each nonempty vertex and pixel slot returns the right pointer and size, empty slots return null and 0, and slots that are negative, equal to the slot count, or asked for with no pack loaded return null and 0. It should also confirm that pixel slot 0 maps past the vertex slots. Then it should discard, check `IsShaderPackLoaded` returns 0 and lookups give null, reload, and check the results match the first load.